The process-capability page's header comments call the two draggable lines "specification limits". The shared helper header that governs where those lines may be dragged does the same. Users and reviewers know them as tolerance limits, LSL and USL. The wording should match that, so the comments point plainly to the limits the Cp and Cpk texts refer to.

The top comment of the TfrmQCCP header says the page shows "two draggable specification limits". The member comments on ChartTool1 and ChartTool2 call them the "lower specification limit" and the "upper specification limit". The header for the widget-free helpers says the same. It describes where "a dragged specification limit" may go and how "the specification limits" of the capability page stay two distinct lines. Nothing in the code changes with the term. Only the comments fall behind the usual name, tolerance limits, and the abbreviations LSL and USL.

I am changing the comments only. I keep the identifiers ChartTool1 and ChartTool2 and every behaviour as they are. The rule that keeps the lower and upper lines apart by the nearest distinct double stays as written. Renaming the members would touch every place they are used for no gain. I tie LSL to ChartTool1 and USL to ChartTool2 so the mapping is clear. Other comments or UI labels may still say "specification". A project-wide search is worth doing. No behaviour changes, so there is nothing new for a test to pin down.